The record grid has no free-text search across the whole store. Clerks want to type a few words into an "Ara" box and see every record that carries them. For each hit they also want to see which field matched, so they can check it at a glance without opening the record.

Today RecordListModel::data answers only Qt::DisplayRole, and only for rows below announced_. Every other role gets an empty variant, so the grid has no way to say why a row is there. The search results will live in a second RecordListModel. Each found row needs a short note naming the matching field, and a tooltip is the least intrusive place for it. Adding a column would change columnCount and the layout the grid already relies on.

I'll keep a notes_ vector filled by setNote(row, note). It grows lazily, so the row-filling code can stay as it is and a plain list model costs nothing. clear() has to reset notes_ along with text_ and owners_, otherwise stale notes leak into the next search. In data(), ToolTipRole must respect the announced_ bound and return an empty string for rows past the notes_ size. A test should check those cases, and that DisplayRole output is unchanged.